Two parts of the receiver decide whether a leader packet is plausible, and their rules differ. The transport refuses some leaders by its own rules. The sample receiver then refuses others that its sample plan cannot fit. Each refusal is counted under its own cause. Leaders that arrive in the middle of a sample are judged by the transport's rules only. The result is that the same leader can be treated differently depending on when it arrives. The sample plan should be the single judge of every leader, awaited or mid-sample, with one count for refusals. ReceiveSample should also be easier to follow.

Today ReceiveSample is one long function that does everything. It keeps a running time_left, builds the leader receive, unpacks the ext info and reads header fields by raw offsets through LoadBe32 and LoadBe16. It then calls PlanSample and runs the payload loop and the trailer receive. The transport is set up with min_packets_per_sample = 2 and max_sample_bytes = 0, and applies plausibility rules of its own. When it refuses a leader as MalformedLeader, the receiver counts kLeaderMalformed. When the transport accepts a leader but the plan says it does not fit, the receiver counts kLeaderUnfit. So there are two judges with different rules and two counters for what is really one failure. A mid-sample leader only ever meets the transport's rules, never the plan.

My fix is to give the transport a leader_plausible predicate that calls PlanSample with the configured bpp and mtu and the leader's stated room, and returns fits. The transport already has to ask someone whether a mid-sample leader should end the sample or be skipped. Passing the judgement in makes the plan authoritative for both cases. The transport keeps only its own index and length checks. I could instead have copied the plan's rules into the transport, but then the two would drift apart again. With this approach, the receiver's separate fits check becomes redundant. A MalformedLeader error that carries a packet now always means "refused by the plan or by the transport's own checks", and it is counted once as kLeaderImplausible. Other errors, and a malformed leader that comes without a packet, stay kTransportError.

Because a refused leader now arrives with its packet, I want to treat it like an accepted one as far as the packet allows. That means unpacking the ext info, naming pixel type and payload room hints, recording the sample id in m_sample_id, and reporting outcome.Leader. Before, hints and the sample id were skipped for malformed leaders. The oversized check against MaxSampleBytes stays in the receiver, since that limit is the receiver's own and is not a matter of plausibility. After the transport's approval I still recompute the plan to get sample_bytes and pixels_per_packet, because the predicate only returns a yes or no.

For readability I'll split the work into an anonymous-namespace SampleSteps class with Leader, Payloads and Trailer methods. The leader and payload retry loops move into AwaitLeader and AwaitPayload. Each step computes TimeLeft(m_deadline) at the point of the receive, which removes the hand-threaded time_left variable. Leader returns an optional AcceptedLeader holding the sample id, packet count, pixel count and plan. ReceiveSample keeps ObserveSampleId, outcome.Accepted, the sample resize and the final log. Raw offsets give way to the new wire::HeaderView, whose accessors are named for the fields they read. Statistics syncing inside the leader loop goes through m_statistics.SyncTransport on the receiver's stats. This probably matches what SyncTransportStatistics did, but I should confirm that.

Other code has to follow. The vesk Receiver config needs the leader_plausible member, and the transport must consult it for both awaited and mid-sample leaders. It must drop min_packets_per_sample. A refused leader must be returned with its packet so the caller can read what it announced. RxCount needs kLeaderImplausible in place of the malformed and unfit causes, and the statistics output probably needs a look for the renamed counter.

Tests should cover several things. The classification fixture should install its own judge, for example one that refuses a chosen pixel count. A leader refused by that judge, and one with a non-zero packet index, should both yield MalformedLeader with the packet present and the right sample id. Both should count toward malformed_leader. A one-packet leader should pass the transport, since judging it is no longer the transport's job. In mid-sample, a refused leader should be skipped as a retry, and the running sample should continue to completion. A separate test should check that HeaderView reads every field the sender writes for leader, payload and trailer.